When an import opens a message or question box, the box covers the import window's status line and leaves it half hidden behind it. While any box the import opens is showing, the status line should be empty. Once the box closes, the line should show its full text again, so users never see a truncated status.

Today `ImportWindowBase::running` sets `m_running`, shows `Label2`, calls `import()` directly and clears the flag. Anything the import says through a message or question box sits on top of a status line that still holds its text, so the box cuts it in half. The import routines own their own prompts, and there are several of them. Clearing and restoring the label around each prompt call would mean touching every call site and would be easy to miss later.

Instead I'll hook the prompt layer once. `platform/Prompt.h` gets a scoped `Prompt::WhileBoxOpen` that takes an on-open and an on-close callback. Inside `running`, on open I save `Label2->text()` and clear it, and on close I put the saved text back. Because the scope wraps `import()`, it covers every box for the whole run.

I still need to check two things. First, how nested or repeated boxes behave. Second, whether the status text might change between boxes, since restoring the saved value would then put back a stale line. Tests should record `Label2` while each success message and each conflict question is up and expect an empty string every time.